The operating-program link is built into the application today. That ties the core to the networking code even when the operator never switches the link on. The link should come from the network plugin, and it should be loaded only when the link is first enabled. If the plugin is missing, the application should still run and report why. The UI also needs to learn when the link's state changes and whether the typed address can be read.

Right now OperatingProgram owns an OperatingProgramLink by value. Its constructor wires dxReceived straight to follow, and relisten calls listen or stop on that object. Because of this, the networking code is always compiled in and created. I want link_ to become a pointer to the abstract OperatingProgramListener, with dxReceived and stateChanged moved up into that base. At construction it holds an idle listener that never listens. The first time relisten runs with enabled_ set, it loads the network links and asks them for a real listener. If they cannot be loaded, it swaps in a new idle listener that carries the missing-plugin text. The linkLoaded_ flag keeps the load to one try. That mirrors how the rotator link now reports a missing Hamlib plugin rather than failing.

Swapping listeners deletes the old one and rewires both signals. stateChanged is forwarded as a new linkStateChanged, so the UI no longer reaches into a mutable link(), which becomes const. Address parsing now lives in the plugin, so readsAddress answers true until the plugin is loaded, since nothing can be known before then. Callers of link() and kDefaultLinkAddress still need checking. Tests should pin three things: no load while disabled, exactly one load on first enable, and the idle listener's message when the plugin is absent.